Reports read the results table only by column position, and the comment is handled as a separate special case. Nothing maps a table column to the result column it shows, so a report cannot say which field a position means. Once the instrument column is added to the table, its values are looked up in the wrong place.
Reports should know each table column's identity, including the instrument and the comment, and show its caption, its text and its numeric value consistently.

Right now FillBasicGrid writes the record's columns by their ids, and FillInstrumentColumn appends one more column with a caption from msgLibInstrument. The report dataset then treats TitleN/DataN as bare grid cells. columnValue(int col) indexes into ResultColumns(), so a position beyond the record columns, such as the instrument, returns null, and nothing records which column that position holds. I want one function next to the fill functions that returns, for a filled grid, the result columns its columns show, in order. That is ColumnsFor(cuRecord), followed by rcInstrument, truncated to grid.colCount(). This way the fill and the mapping stay defined together, and the report doesn't have to guess. The instrument caption should also come from ColumnCaption(rcInstrument, ...) so that captions have one source.

The report dataset then builds its columns from GridColumns plus rcComment. It answers Title and Data through caption(c) and text(c), and columnValue now takes an EResultColumn. A position at or past the table's columns gives empty text. Other callers of columnValue(int) and columnCount probably need updating too. Tests should pin down three things. A grid without the instrument column maps to the record columns only. A grid with it gets rcInstrument last. DataComment gives the comment's lines joined by newlines.